The tests for ports and for the session each carry their own identical code that fills {input}, {output}, {receiver} and {consumer} in failure tables with the pty devices' names. Each test should get this from one shared place, so the placeholder meanings stay the same everywhere.

In tst_Ports::failedActivation, a lambda takes the expected text by value and replaces each placeholder. {input} becomes m_input->second(), {output} becomes m_output->first(), {receiver} becomes m_input->first(), and {consumer} becomes m_output->second(). tst_Session::failedActivation has a word-for-word copy. If someone adds a placeholder or fixes a mapping in one file, the other quietly drifts.

I'm putting an inline withDevices(text, input, output) into the shared test header next to PtyPair and FarEnd. It takes the PtyPair references so it doesn't depend on either test class. I use QStringLiteral there instead of the _s literal, because a header shouldn't rely on the includer having the literal namespace in scope. The lambda stays as a thin wrapper, so the existing calls to devices() in the test body don't need to change. The mapping has to stay exactly as it is. Both failedActivation data tables should pass without any edits, and that passing result is the check.